Saving a map writes through a temporary file with a fixed, predictable name beside the level (the level's path plus ".tmp"). Whatever already sits at that path, such as a stale leftover or a link, gets used by the next save. Saves should not depend on a known temporary path. The guarantees must hold: a failed save is reported and leaves the old level whole, and no temporary file is left behind after a save, whether it succeeds or fails.

Today saveMap writes to the level's name plus ".tmp". The tests lean on that name. The map-file test plants a symlink to /dev/full at file + ".tmp" to force a failed save and checks for "ERROR: (saveMap) Can't open" with the old contents intact. The frontend tests assert that LEVEL + ".tmp" does not exist afterwards. Once the temporary name is no longer predictable, both of those tricks lose their meaning. The symlink can't be planted ahead of time, and checking one specific path proves nothing about leftovers.

In the map-file test I drop the /dev/full part and rename the test to cover only the round trip with reversed creatures. The `saved` local then goes away and save() is compared inline. The failure case stays covered in the frontend test AFailedSaveIsReportedAndLeavesTheOldLevelWhole. That test stops writes half-way with a file-size limit, which doesn't care what the temporary file is called. I move its getrlimit/setrlimit and SIGXFSZ handling into a shared helper so the limit and handler are always restored, which lets the frontend file drop its csignal and sys/resource.h includes. For the "no leftover" checks, I count the entries in data/maps after both a good and a failed save and expect 4. That catches a stray temporary file under any name. A test should pin that count, the error message, and the unchanged level bytes.